The printer store that root writes now lives in its own data folder for root, separate from the shared machine data folder. The print-area test still seeds its printer store under the old machine/printers path below the test root. So the player probably cannot find the store there. The test needs to follow the new location so it keeps checking what it is meant to check.

The test helper PlayAndDraw builds a spool below testsupport::TestRoot(). It creates root/machine/printers and writes Merowin_Fax.printer there, naming libfakectrl.so as CtrlDLL and NUL: as the port. The path code now has a RootDataDir that, under a root override, resolves to a "rootdata" folder below the root. The printer store is probably resolved from that folder too. The elevated-copy test, for example, now expects the store file's folder to be root_/rootdata/printers. If this helper keeps writing under machine, the player would not read the fake control library, and the areas test would fail for reasons that have nothing to do with drawing.

The smallest fix is to create rootdata/printers and write the store there, with the contents unchanged. The other tests that seed the same store, the judge tests and the road helper, move the same way, so I keep all of them in step and do not special-case one. Nothing in this file needs to know why the folder changed. The areas test itself should still pin down the drawn regions. It needs no new assertion, only a store the player actually loads.